The platform layer takes bare integers for a label's text alignment and a timer's mode. Callers write things like setMode(2) or setTextAlignment(3), and a reader has to look up a header comment to know what those numbers mean. Any int compiles, even a value that means nothing. I want these settings to have named values that the compiler checks, so designs and tests say what they mean and a wrong value can't slip through. The existing behaviour must not change.

Right now Label stores m_alignment as an int. updateAlignment maps 2 to centred, 3 to right, and everything else to left. The header comment says "0 and 1 left". Timer stores m_mode as an int too. restart treats 0 as off and 1 as single-shot, and anything else runs repeatedly. Because these are plain ints, callers can pass any value. The design structs and the main window hard-code the same magic numbers. I'll add scoped enums in the platform namespace that keep the codes the designs use: Default 0, Left 1, Center 2, Right 3 for alignment, and Off 0, Single 1, Multiple 2 for timers. Keeping the numeric values lets code that starts from a design code convert with an explicit cast. Scoped enums rule out implicit int conversion, so every call site has to be updated, and the compiler will find them for me.

That covers the setters, mode(), the members, and the ControlDesign and WindowDesign fields. Window type and location are magic ints in the same way, so they get the same treatment. The main window's UpdateTimer calls and its label helper's alignment parameter also change. In this test file, labelAlignment gets its code from a data table as an int, so I'll wrap it in a TextAlignment(code) cast. The timer tests switch to the named modes. The mode() comparisons in the system-switch test now compare enum values. The `unwired.setMode(2)` line in repeatingTimerTicksUntilTurnedOff still passes a plain int, so I need to check that line, because it will no longer compile. The tests should confirm that Default and Left both give left alignment, that Multiple keeps ticking until Off, and that Single fires once.